The layout tests compare each control of the main window and of the "finished" dialog against a copied table of positions, sizes, texts and fonts. Such a table only catches drift from fixed numbers. It cannot tell whether the controls still fit together. A label that grows, or a control drawn larger, could cover a neighbour, or spill outside the panel that holds it, and no test would notice. I want a check that fails when, in either window, a control overlaps a sibling that the intended layout keeps clear of it, or reaches outside its parent.

Right now the finish dialog test builds its expected controls as a local array inside the test method. There are six entries: Panel1, Panel2, Label4, Label3, Label1 and BitBtn1, each with geometry, text and font details. The main window has its own table from MainWindowControls(). Each table is used only to compare every widget against its own entry, one at a time. Nothing looks at how widgets relate to each other. So if a label's geometry changes in code and someone updates the table to match, the tests still pass even when that label now sits over a neighbouring control. The tables pin values, not consistency.

The new check needs to walk both windows with the same logic, so the dialog's table can't stay buried in one test. I'll move it into a free function, FinishFormControls(), that returns a std::vector<Expected>, the same shape as MainWindowControls(). The existing dialog test then calls that function, and its comparisons stay as they are. The new test builds a TForm1 from FakeUiServices and a TFinishForm parented to it, pairs each top widget with its table, and loops. For each entry it looks the widget up with findChild, checks it exists, and requires the parent's rect() to contain the widget's geometry. That rect is in the parent's own coordinates, which is the frame geometry() uses.

The sibling check has a subtlety. The intended layout itself lets a few boxes touch or overlap by a pixel. A strict "no two siblings intersect" rule would fail on the layout as designed. I could keep a hand-written list of allowed pairs, but that goes stale. Instead I compare only what changed: an overlap between two real widgets is flagged only when the expected geometries in the table do not intersect. If the table already overlaps them, the real widgets may too. I compare only widgets whose parentWidget() is the same, since children of different panels live in different coordinate frames. I also skip a widget against itself by pointer. The loop is quadratic, but the main window table is at most a few hundred entries, so that cost is fine for a test.

Edge cases: the top-level entries, such as Panel1 in the dialog, have the form itself as parent. Containment there depends on the form's rect being at least 361 by 230. The exact form size still needs a look in the form code, though the existing geometry checks probably already imply it. I'm also assuming every name in MainWindowControls() resolves through findChild from the form. The existing layout test seems to rely on that already, so the QVERIFY2 on a null widget mostly guards against typos. The failure messages name the offending control, as "X reaches out of its parent" or "X covers Y", so a failure points straight at the cause.

The test should establish two things for both windows. First, no widget's geometry extends beyond its parent's bounds. Second, no two siblings overlap unless their table geometries already overlap. Together these catch growth or repositioning that the per-value comparisons would miss once the tables are updated.